A few source lines, among them the date and time string builders in the benchmark data for dateValues, run past the project's column limit and break the formatter's layout. They should be rewrapped to match the formatting rules so that a formatting check passes and reviews show no unrelated churn.

Inside dateValues, the loop builds each date string with QStringLiteral("2026-%1-%2") followed by two zero-padded arg calls, and builds each time string the same way from "T%1:%2:07". Each declaration sits on one long line. That width is probably over the configured column limit. The values are correct: month, day, i % 24 and i % 60, each padded to two digits with QLatin1Char('0'). The change is only about layout. I break each declaration after the equals sign and indent the initializer. I keep the arg chain whole rather than splitting it per call, because this is the shape the formatter produces, and a layout the tool would undo later is pointless.

The same formatter pass touches other files too. It joins a template header onto its declaration, merges one short setText ternary while still wrapping the longer one next to it, and splits a run of QTest::newRow rows and a long QCOMPARE. No behaviour changes anywhere, so no new test is needed. The existing benchmarks and date-parsing tests should build and pass unchanged, and a formatter check over the tree should report nothing.